When the counters file cannot be written, a screen-reader user hears nothing about it. They also hear nothing when saving works again. The same problem is worded differently in different places: the statistics window says one thing and standard error says another ("Datei schreibgeschützt" against a sentence that names the file). The player should be told once when saving stops and once when it resumes, in the same words everywhere.

Today the messages header offers `grund`, a short German phrase without the file name, and `hinweis`, the statistics window's line. `hinweis` has its own switch that names the file and adds "Partien gezählt, noch nicht gespeichert." `speichern_gescheitert` builds a third wording from `grund`, so one obstacle reads two ways. Nothing is announced to a screen reader on a change. I'll drop `grund` and add `ursache(datei, hindernis)`, which gives the file-naming reason. `hinweis` becomes that reason plus the consequence, and it returns an empty string for `Hindernis::keins`. The standard-error line becomes the program prefix followed by the note. A new `wieder_gespeichert(datei)` covers the recovery. I'll also shorten the `unfertig` wording so the note stays on one line.

The main window connects to the model's change signal and remembers the last obstacle it announced. It only speaks when that obstacle differs, so the player hears one announcement per change, never one per game. It uses `nachtragen` so the announcement comes after a game's result. The exit message reuses the note's reason, and I should check that it still reads well. Tests should pin down the exact announcement strings and their order as a table. Cases: the file turns read-only, then writable again, and repeated games bring no repeated announcement.